The achievements-document helpers (the page and character limits, the supplement column that holds the document, the stored page and character counts, and how a candidate's document is identified) live in the candidate module. The dossier checks depend on them, so the checks layer reaches into candidate code for something that is really a checking concern. The helpers should belong with the checks, and the achievements tab should use them from there. The behaviour must not change: same limits, same stored counts, same closing rules, same findings.

The achievements tab includes the candidate achievements document header. It qualifies everything from it with `candidate::`. `closePolicy()` builds its close policy from `candidate::exceedsAchievementsLimits` and `candidate::kAchievementsPageLimit`. `storedMeasures()` constructs a `candidate::StoredDocumentMeasures` at its `defaultPath()`. `candidateIdentity()` goes through `candidate::documentIdentity` with the UUID and ID fields. `startEditing`, `clearDocument`, `showStoredCount` and `storeInDossier` all read or write the field named by `candidate::kAchievementsDocumentColumn`. None of this logic is wrong. What is wrong is where it lives.

The dossier checker in the checks layer is the other heavy user. `checkAchievements` recalls measures, compares them with the limits and puts the limit constants into its error text. `checkCandidates` builds the measures from the default path, and `DossierChecker` holds a `StoredDocumentMeasures` member. So checks code depends on the candidate folder, even though these helpers only describe how a stored document is measured and limited. I'll move the source and header into the checks folder and change the namespace from `qvr::candidate` to `qvr::checks`. Then the checker and its header can use the names unqualified, because they already sit in that namespace, and the dependency runs from the UI toward checks rather than the other way. I'm not keeping a forwarding header or a namespace alias under the old name. That would leave two spellings of the same thing and keep the odd dependency visible.

In this file the edit is mechanical. I'll include the header from its new place and requalify each use as `checks::`. I'll leave the continuation argument in `candidateIdentity()` indented as it is, though it will no longer line up with the call. Every value read and written stays the same: the column name, the limits, the identity string and the measures path are all defined in the moved file, and only its namespace changes. I should still confirm that `StoredDocumentMeasures::defaultPath()` does not derive anything from the namespace or old location. If it did, counts users already have would stop being found.

Other places have to follow. The checker header includes the new path and drops the qualifier on `setDocumentMeasures` and `m_measures`. The checker source drops its `candidate::` prefixes. The checker test fixture names `checks::StoredDocumentMeasures`. The build lists probably need the file moved from the candidate target to the checks target, and I should search for any remaining include of the old header. The candidate edit page header is being reshaped around a dossier object at the same time. That refactor is separate from this move, though its tab wiring should still compile against the renamed helpers.

No behaviour changes, so the tests should pin down that nothing moved except names. The existing `TheAchievementsDocumentIsMeasuredFromItsStoredCount` cases should pass unchanged: a remembered count over the limits yields the error, and an unremembered or in-limit document does not. The achievements tab should still store bytes in the supplement column, and reopening it should show the remembered count. A clean build with no reference to the old namespace is the main check.